Reading a CFRadial1 sweep only counts the moment grids against the per-read memory budget. The coordinate and metadata arrays are not counted: time, range, azimuth, elevation, the sweep index vectors and the sweep_mode strings. A file whose dimensions are large but still under the per-variable value cap can therefore allocate far more than the budget allows before any check fires. Every allocation sized by the file should be charged to the same budget. Reads that go over it should fail cleanly instead of allocating.

Right now `read_sweep_modes` only guards the row count against `MAX_READ_VALUES`. It then builds a vector of strings, either through `character_rows` or row by row, and nothing is charged. `character_rows` calls `read_all_chars`, which sizes a byte buffer from `bounded_value_count` with no budget check and swallows failures into `std::nullopt`. The numeric vectors come through `read_whole` and are also uncharged. Only `build_cfradial1_sweep` calls `budget.charge`, and only for moment grids.

My plan is to thread a `GridBudget&` through `read_sweep_modes` and `character_rows`. Before building the modes, I charge `rows * sizeof(std::string)` under the label "sweep modes". `read_all_chars` then charges the raw byte total itself. It returns a `Result<std::optional<std::string>>`, so a budget overrun or count error propagates as an error. A failed netCDF read or an empty buffer still yields the "unknown" fallback rows. The string estimate is approximate, since heap storage for each text is not counted, but it bounds the vector itself.

This also has to reach the callers: `read_sweep_source`, the metadata reader, the i32/f32/f64 vector readers, the time coverage reader and the ragged layout reader. Tests should cover a few cases. A tiny budget should make `read_sweep_modes` fail on a char `sweep_mode` variable. A string-typed variable should fail the same way. An empty `sweep_mode` should still return an empty list without charging.